When a read of folders, documents, stamps, attributes, owners, teams or ownerships is merged into the cached lists, every new record is deep-copied. The read is then thrown away, so each copy only wastes time and memory on large reads. The merge should hand the new records over instead and leave the read empty. The resulting list must match what the copying merge gives today, in the same order and with the same updated values. Records already in the cache must stay at their addresses.

Today `MergeByKey` takes the source by const reference. For each record it looks for a match by key in the target. A match is overwritten in place with `CopyRecord`, and a record with no match is copied in. `ReadLists::MergeInto` is const and runs this for all seven lists, even though the read is dropped straight afterwards. Every new record is therefore allocated twice. I want rvalue overloads of each `Merge*List` that move the `unique_ptr`s across. The const versions stay for callers that still need their source.

Moving out element by element while iterating would leave the source full of nulls and with a stale hash index. So I'll add a way to take the whole storage out of the list, dropping its index and leaving it empty. `MoveByKey` then walks that storage. Matches still go through `CopyRecord`, so cached records keep their addresses. Null entries are skipped. Merging a list into itself returns early, as the copying merge already allows. If an id appears twice in one read, the first copy is pushed into the target and the second finds it there and overwrites it. The last value wins, which should match the copying merge. `MergeInto` becomes `&&`-qualified and passes each member with `std::move`, so callers must move the read. Each call site needs a look.

The test should merge the same overlapping fixture both ways: an updated record, a new one, one id read twice and a null. The moved result should have the same ids and orders as the copied result. The cached record's pointer should be unchanged, and the new record's pointer should be the one from the read. Lookup by id should find it, which shows the index is consistent. The read should end empty.